The sky window's labels take whatever they are given as possible rich text. A place typed into the field, or a place name kept in the settings file, that looks like markup is rendered as markup rather than shown as typed. An image tag naming a named pipe makes the label open that pipe on the window's thread, and the window hangs for good. Control characters and very long input also go straight into the label and push the place and clock out of view. Outside text should always appear as the literal words it is: visible, bounded, and never interpreted.

Today SkyWindow builds its place line in refresh() from the coordinates, placeFrom_ and clockFrom_. When a typed place is rejected, usePlaceTyped() puts the raw typed text between quotes in front of that line. clockFrom_ is built in useClockOf() from the town name and the zone name as they are. None of facts_ or placeLabel_ has its text format set, so they keep QLabel's default, which guesses at rich text. Any string that looks like HTML is laid out as HTML, and an img src gets loaded right then.

The cause is that these labels mix our own wording with text from outside: the settings, a typed place, the towns' and stars' data, zone names. I could escape each outside string as HTML and keep the automatic format. But that leaves every future caller needing to remember to escape, and nothing here wants markup anyway. So I set Qt::PlainText once in layOut() for both labels. That alone stops rendering and stops the pipe from being opened.

Plain text still lets escape sequences and huge strings through. So each outside piece goes through the echoed() helper beside the other widget texts. It wraps echoText: control characters become visible escapes and long text is cut with its length noted. An optional quote character lets the "Not taken" line do its own quoting rather than the format string doing it. The typed text, placeFrom_, and the town and zone names in clockFrom_ all get echoed. Elsewhere, the Mars disk captions carry a zone abbreviation from the tz data and the approaches window's status line carries outside text too. Those labels should probably also be plain, and the single-instance warning that names the runtime folder can echo it the same way.

There are edge cases to respect. Combining marks must survive untouched, so "Zu\u0308rich" stays readable while the ESC and BEL bytes after it show as \x1b and \x07. A 1500-character entry should come out as 60 characters, an ellipsis, the closing quote and "(1500 bytes)". That is what echoText is expected to produce, and the test should check it exactly. The place line must stay short enough that the coordinates and clock remain on screen.

The test needs to catch a hang without hanging. I make a fifo in a temporary XDG_CONFIG_HOME and write an orvanta.conf whose [sky] name is an img tag pointing at it. Then I check whether anyone opened it. A non-blocking write-only open of a fifo fails with ENXIO while no reader holds it. If the label had opened it, the window would already be stuck, so the check has to come right after showing the window and after each entry.

The test should pin down several things. The label's format must be Qt::PlainText. The kept name must appear literally inside the parentheses. Then, for each typed case, the "Not taken" line must show the expected echo: the image tag, a font tag, the control-character string and the long string. The label must stay under 400 characters, and the pipe must remain unopened. It uses a pinned clock and restores XDG_CONFIG_HOME at the end, like the test before it.